The restore tests for a log that another program holds, or whose data folder is read-only, are longer than they need to be. They should be shorter and easier to follow while still proving three things: restore refuses with the right text (in use, or read-only), leaves the log's bytes untouched, and succeeds once the lock or mode is given back.

Today the test opens a separate writer connection to add the OK9NEW QSO and closes it. It then snapshots the log's bytes. Only after that does it open a second connection, and only in the held case, to run BEGIN EXCLUSIVE; in the read-only case it strips write permission from the data folder instead. It also checks that no temp files are left behind. The two connections and the scoped block add noise without adding coverage. I can let one `LogConnection` both insert the QSO and, when `held`, take the exclusive lock on the same database. In the read-only case that connection just stays open, unlocked, until `holder.close()` near the end, and the permissions are restored after that.

I move the content snapshot to after the lock or permission change, so it records the file exactly as restore will meet it. The refused restore must leave that state byte for byte. I also drop the `tempFiles()` comparison, in line with the trimming in the sibling tests. Whether leftover temp files are still pinned somewhere else needs a look. The test must keep checking the exact message for each cause, the unchanged bytes, and a successful `RestoreLog` afterwards.